Fetching many rows is slowed because every driver call asks for the current thread's id, and `thread_id()` makes a system call each time. The id should be fetched once per thread. A forked child must still report its own kernel thread id, not its parent's.

Right now `thread_id()` calls `syscall(SYS_gettid)` on every call. The driver asks for the thread id on every call into it, so a fetch of many rows pays for one system call per driver call. The obvious fix is a `thread_local` cache. Each thread gets its own copy, so threads never share an id. The catch is fork. The child's only thread inherits the forking thread's thread-local storage, so it would keep returning the parent's id. To handle that, I register a `pthread_atfork` child handler that resets the cache to zero.

I register the handler lazily, through a function-local static, on the first miss. That way it is registered once per process and costs nothing on the fast path. Zero works as the "unknown" marker because gettid never returns it. A test should fork, check in the child that `thread_id()` equals a fresh gettid and differs from the parent's value, and report the result through the exit status. The existing per-thread test still covers distinct ids across threads.